The verifier is moving from chunk-at-a-time checking to checking a side in bands of columns, and those bands are read with several worker threads. The test that corrupts one database entry only runs with default settings. It should also prove that a verify split into several bands across threads still names the same wrong entry and exits the same way.

Today FailsNamingAChangedEntry copies the databases and changes one entry per case. It runs "-verify" once and expects status 1 and a fixed output tail. In the verifier, a side is now checked band by band. A band is capped at a number of megabytes, and ZOK_VERIFY_MB can override that cap. With the default size a five-man side fits whole, so the ordinary run never crosses a band boundary or splits work at that level. A bug in band bookkeeping, such as wrong offsets, rows lost at the edges, or reports out of order between bands, would go unnoticed.

So I loop each case over two settings: the default, and ZOK_VERIFY_MB=1 with three threads passed to RunZok. The 1 MB setting splits each side of KQKR into four bands. Both settings must give status 1 and the identical tail. I unset the variable after every run so it doesn't leak into later runs or other tests. I also add the mb value to the failure messages so I can tell which setting failed.